When a design is loaded or saved but the catalog cannot record it in the recent files list (for example because the catalog is read-only), the failure is silently discarded. The user never learns why the file is missing from the list. The load or save should still succeed, but the user should be told, both in the window and on the command line.

Today LoadDesign sets CurrentDesignPath and then, unless RecentListFrozen is set, calls RememberRecentFile and throws its Status away with .ok(). SaveDesign does the same. The comment calls the list a convenience. I don't want to turn this into a failure of LoadDesign, because the design really is loaded, and callers would then treat it as a failed load. Logging is not enough either, because the user needs to see it. The plan is to keep returning success and record the message on the Session, in a RecentFileProblem string.

The string must be cleared before each attempt. Otherwise an earlier problem would show up again after a later load that recorded fine. When RecentListFrozen is set nothing is recorded, so the string stays empty. The callers then have to report it. MainWindow shows a warning on successful Load, Save As and Load Recent, and RunNew writes it to err while still exiting 0. The test makes the catalog insert fail with a trigger. It checks that the file is written, the message reaches stderr, and the recent list still holds the earlier file.